Running qspool /H, /? or /help with its output going into a pipe or a file still prints "*** Tap any key for more ***" between the two pages of usage text and then waits for a keystroke. A script that only wants the text gets a stray prompt, and it hangs unless it feeds a byte on standard input. When output is not a terminal, the usage text should come out as one uninterrupted block, with no prompt and no input read. On a terminal the pause should stay. Separately, an out-of-range switch value should tell the user which values are allowed.

Today ShowUsage writes the first page, including a blank line and the "Tap any key for more" line, flushes stdout, calls ConsoleReadKey, then writes the second page and exits with code 1. It does this whether or not anyone is looking. The startup test works around it by passing "x" as input, and it expects the prompt inside kUsagePage1. When stdout is a pipe, that prompt is noise and the read is a pointless dependency on stdin.

I'll split the work into a helper that takes a pauseBetweenPages flag. Only when the flag is set does it write the blank line and prompt, flush, and read a key. ShowUsage passes StdoutIsTerminal() and then exits 1 as before. I gate on stdout rather than stdin because the prompt is for whoever reads the output. If stdout is redirected, no one sees the prompt, even if stdin is a keyboard. The same helper can also serve a standard-style usage with the flag off. That is why the pausing stays a parameter and is not hardwired to the terminal check.

In the test file, kUsagePage1 loses its trailing blank line and prompt, because the piped run now produces neither. The piped test runs with no input and still expects both pages and exit code 1, which checks that nothing blocks on stdin. A new terminal-session test covers the other path. It waits for the prompt, confirms the second page has not appeared yet (I use "/WF:filename Work file" as the marker), sends "x", waits for exit, then checks the second page is on screen and the exit code is 1.

The switch-error reporters are also changing: they now go to stderr, and ReportOutOfRange now takes the bounds and adds an "Allowed values: low to high." line. For /pl:201 the expected text becomes "Allowed values: 0 to 200." The existing startup-error table probably still compares interleaved output, so only the message text there needs updating. Whether any of those cases should check stderr separately through separateErrors still needs a look.